When the Word importer cannot write a picture to disk, for example because the target folder does not exist, the message only says the file "cannot be written". Users get no cause. The report should also give the system's reason, such as "No such file or directory", so they can tell what went wrong.

Today a failed picture save is reported as the path followed by "cannot be written", and nothing more. The image library's Save leaves no failure text when the file will not open, so its status comes back empty. The importer then falls back to its own wording. Decode failures already carry the library's text ("Decode: Unknown or wrong format"), so only the write path has no cause. The useful fix is for CxImage::Save to record the system's reason when opening the output fails, and to carry it in the returned status. It should not be left empty. The importer can then append that text after the path.

The empty-status case for a missing file on Load should probably stay empty so that callers keep wording it themselves. The tests should pin the exact strings. The library case "missing folder" should expect "No such file or directory", and the importer case should expect the path plus "cannot be written: No such file or directory". The "no media" and "damaged media" reasons stay unchanged.